Move text from the engine follows one fixed notation everywhere: PV lines, best moves, book messages, traces and console input. Users and GUIs need moves printed and parsed in the notation style configured for the current run, applied the same way across every output and input path.

Today print_pv_line builds its move strings by calling move_to_coord with only the position, the side and the move. The same three-argument call appears in the search trace, the book move message, the final search report and the console, and parse_move and move_to_san have similar fixed signatures. So the notation is decided inside the conversion routines, and a setting for this run has no way to reach them. I am making the style an explicit argument and passing run_move_style() at every call site. That keeps the converters pure and testable, and avoids each routine reading a global on its own.

Both PV branches in print_pv_line need the extra argument, in the single-line loop and the wrapped one. Every other caller has to change too, including the tests, the book reader and the board helpers, or the build breaks. A test should check that a move printed under the current style parses back to the same move. Castling and promotions in the output should probably also be checked.